The command-line calculator can now run the Set Dim tool with `--setdim` and print its result as JSON. Nothing yet checks that this output matches the published output schema, so the JSON shape could drift from what the schema promises and break scripts that rely on it. The schema test should also cover the Set Dim output, the way it already covers the ball micrometer. A real run should validate cleanly, and a run missing a required member should be reported at the exact path of that member.

Right now the schema test for the ball micrometer loads plcalc-output.schema.json and runs plcalc with `--ballmic` and a fixed set of arguments. It checks that `Problems` returns nothing for the real output. It then erases `SetDim` from the `ballmic` object and expects exactly one complaint, "/ballmic: missing SetDim". The Set Dim JSON has the caption, the name, and a `pages` object whose `Orvalle` entry holds `Point Gage` and `Functional Roll Gage`, each with rows, picture and notice. Nothing ties that shape to the schema.

I could write a second test that copies the first almost line for line. I would rather turn the existing test into a small table of cases and rename it to cover both tools. Each case gives a name for `SCOPED_TRACE`, the arguments, the path to one required member, and the expected message. The loop checks the exit code and the clean validation, then erases the member. The Set Dim member sits four levels deep (`pages`/`Orvalle`/`Point Gage`/`picture`), so the loop follows the path as a chain of `json*` lookups and erases the last key at the end. The ball micrometer path is just two steps, so one routine handles both cases.

For the Set Dim case I use an ACME thread with `--tpi 5` and `--ext-pd-max 0.9`. That is an inch type given threads per inch and a single pitch diameter, which should pass `SetDimOptionProblem` and run. The expected message, "/pages/Orvalle/Point Gage: missing picture", depends on the schema requiring `picture` under each setting object. The schema file probably still needs that section added. The test pins down both the pointer format across nested keys that contain a space and that validation reports exactly one problem.